The status bubble's current message is a public data member that any code can read and, just as easily, assign. The bubble counts each time it is told something, and that count is what lets a repeated refusal in identical words show again. A direct assignment to the message would change the text without counting or fading in. The message should be readable from outside the bubble but changeable only through the bubble's own status and refusal calls, with the tell count kept by the bubble itself. Every test that reads the message must keep checking the same texts.

Today the tests in this file reach into `app.chrome.bubble.message` as a plain member. They compare it to string literals with `EXPECT_EQ` and `EXPECT_NE`, call `.empty()` on it, stream it into assertion messages after `history.size()` checks, and match it with `HasSubstr` in the over-long entry test, and a test elsewhere copies it into a local `std::string`. In the bubble's own unit test the same member also carries a `told()` counter. So the message is a small value-like object that compares as text and also counts tellings. Because it is a public field, nothing stops a caller from writing to it directly.

The problem is how the state is split. The count that `show_status` and `show_refusal` advance sits on the message object, but the message is exposed for writing. `ARefusalRepeatedInTheSameWordsIsShownEachTime` depends on every telling being counted, even when the words repeat, so the bubble fades in again. A stray assignment elsewhere would update the text without any of that. I want the bubble to own both the text and the count, give read access to the text through a `message()` accessor, and report the count through its own `told()`. Then only the bubble's telling calls can change what is shown.

I could keep the field and make its wrapper type refuse assignment from outside, for example through friendship or a private setter. The wrapper already converts and compares like a string, so that would keep every call site unchanged. But it leaves an odd object that is part text and part counter hanging off a public name, and readers would still think it is plain data. An accessor says plainly that this is read-only, and it puts the count on the bubble, which is where the fade logic that uses it probably lives.

The return type of `message()` matters for the call sites here. A test does `const std::string status = app.chrome.bubble.message();`, and other call sites need `.empty()`, `operator<<` into gtest messages, and `HasSubstr` taking it as a string argument. Returning `const std::string&` satisfies all of these. A `std::string_view` would probably break the copy-initialisation into `std::string`, because that constructor is explicit. A reference does tie the value's lifetime to the bubble, but every use here reads it at once, and the one that keeps it makes its own copy.

Beyond this file, every reader of the message has to move to the accessor. That includes the status bubble tests, operations, command table, access tree and shot scenario tests, and whatever production code renders the bubble or describes it to accessibility. The production readers still need a look. Any code that currently assigns the message directly must go through `show_status` or `show_refusal` instead, and that may change what gets counted. I also need to check that the default text is still "Ready" before anything has been told.

Nothing in these tests changes what they assert. The messages stay the same: "Filled down A1:B3", "Copied A1:B2", "Clipboard is empty", "too many cells in one action", "That would reach past the edge of the grid", "Showing formulas" and the rest. The only difference is how they are read. The test that pins down the new shape is the bubble's own state test. It should check that the bubble starts at "Ready", that two identical `show_status` calls raise `told()` by two, and that a refusal reads "Paste failed: too many cells in one action" and raises the count once more.